Reading or writing several keys of one INI section currently takes one full pass over the text per key, and every write re-splits the whole text into lines first. A score list that reads and saves many ranks of one section therefore costs roughly a pass per rank, and each save grows with the square of the text. IniText should be able to read, and also set, a whole list of keys of one section in a single pass. The result must be byte for byte what reading or writing those keys one at a time gives today.

Today `linesOf` turns the whole text into a vector of `Line`s. `locate` then walks that vector to find the section header, the first matching key, and the section's last non-blank line, and it stops at the first key it finds. `readString` and `writeString` each call both. Writing twenty keys means twenty full line splits and twenty scans, plus twenty `replace` or `insert` calls on `bytes_`, each of which moves the tail of the buffer. Nothing is wrong with any single answer. The cost lies in doing this one key at a time.

I am dropping the line vector. A `lineAt(bytes, pos)` yields one line on demand with the same CR, LF and CRLF rules, so a single forward walk can parse lines as it goes. `locate` takes a `QStringList` of keys. It builds a hash from each case-folded name to its index, filling it from the back so that the first index wins. For each key line in the section it records the first occurrence only. It stops at the next section header, or as soon as every wanted key is found. `Location` then holds `Line` values instead of indices, because no vector remains to index into. I keep `readString` and `writeString` as one-key calls into the new list versions, so every existing caller is covered by the same code.

The early exit needs care. When it fires, `lastNonBlank` need not be the section's real last line. It is only used when some key is missing, though, and in that case, as long as the keys in the list are distinct, the walk has run to the section's end. I also need to check that matching case-folded names in a hash agrees with `sameName`'s case-insensitive compare on the `fromAnsi`-decoded name. I believe it does for these names, and the test has to back that up.

For writing, I could have applied the edits in place from the back, but assembling one new buffer is simpler and copies each byte once. Found keys become replacements of their whole line, line end included, with `key=value\r\n`. Missing keys are joined in order and inserted at the `next` of the last non-blank line. That matches what writing them one by one produces, since each new key lands after the one before it. Without a header, the text gets a line end if it lacks one, then the header, then all the keys. A sort by `begin` orders the edits. It must be stable, and the insertion at `last.next` must come after a replacement of that same line, which holds because the replacement begins at `last.begin`.

One edge case is subtle. If the section's last non-blank line has no line end and sits at the end of the text, the one-at-a-time path prefixes `\r\n` to the inserted keys. But if that last line is itself a key being replaced, its new text already ends in `\r\n`, and adding another would leave a blank line that sequential writes never produce. So `needsEnd` must also require that no replaced key starts at `last.begin`. A bare header with no line end still gets one.

The header needs the new declarations, along with `QStringList`, `<optional>` and `<vector>`. The test I want is randomized. It builds texts from duplicate keys, differently cased and spaced sections, stray `[` and `=v` lines, comments, odd lines and every kind of line end, including none. It writes keys 1 through 20 both ways and compares the bytes, with the line ends shown escaped on failure. It also checks that each read of the list matches the single-key read with its fallback.